The helper that checks whether a folder contains a regular file of a given name manages its find-search handle by hand: open, early return on failure, explicit close. I want its lifetime handled automatically, so the handle cannot leak if the function grows another return path.

HasProgramFile calls FindFirstFileW on the joined path and returns false on INVALID_HANDLE_VALUE. On success it calls FindClose and then tests found.dwFileAttributes so that a directory does not count. The logic is correct today. Still, the close is a separate statement, and any later edit that adds a return between the open and the close leaks the search handle. Since a shared RAII wrapper for Windows handles is probably available through platform/WinHandles.h, I'll wrap the result in a UniqueFind and let its destructor close it. I won't keep the existing structure with a manual FindClose moved around, because that only shifts the risk.

This relies on UniqueFind's boolean test treating INVALID_HANDLE_VALUE as empty, not null as empty. I need to confirm that in the header, because FindFirstFileW signals failure with INVALID_HANDLE_VALUE. The attribute check only reads found after the search is known to be valid, so && short-circuiting keeps that order. Tests should cover three cases: a missing name returns false, a directory of that name returns false, and a regular file returns true.